A float comparison in a model file (floatLe, floatGe and similar) that presolve cannot decide from its operands' bounds is silently treated as satisfied and dropped. With solution verification on, the checker then rejects the solution and the run wrongly ends with "The problem is infeasible."; with verification off, the constraint is simply ignored. Either way the answer is wrong. Such a comparison should stay in the model, so an unsupported one produces a clear conversion error and exit status 1. One that its bounds decide should be folded to true or to presolve infeasibility. A failed verification should never yield an optimality or infeasibility claim.

Today a float comparison whose truth presolve cannot establish from bounds is taken as satisfied and removed, probably somewhere in the presolve's comparison handling, which I still need to read. The engine never sees the constraint. So with verifySolutions on, the checker, which does evaluate it, rejects the engine's solution. The master keeps its proof flag anyway, and the run reports "The problem is infeasible." With verification off, nothing notices, and a solution breaking the constraint is printed as valid. The jobshop sample test has been hiding related trouble: it calls GTEST_SKIP whenever "Conversion not implemented" appears, so a refusal there goes unnoticed.

One alternative is to teach the engine to convert float comparisons. That is a larger piece of work and does not fix the underlying dishonesty. Another is to stop at the checker and just downgrade the final message. I want presolve to do only what it can prove. If the bounds decide the comparison, as x <= 4.5 does for an intVar with max 4, it folds to true. If x > 4 is impossible, it folds to presolve infeasibility. Otherwise the comparison stays in the model, reaches conversion, and meets the existing refusal, which prints "Error: Conversion not implemented: x_0 <= 3". A visible error is better than a silent wrong answer.

As a second line of defence, the master should stop trusting its proof once any worker's solution fails verification. I'll add a verificationFailed_ flag and make makeSolveResult report proof as proved_ && !verificationFailed_. I'll also give LogPrinter a search-end message that says the proof is unverified instead of claiming optimality. The summary must not print "(optimal)" when result.error is set, since the bound then comes from an engine that disagrees with the checker.

Edge cases follow from this. A comparison over a compound expression such as floatPlus(x, 0.5) must also be kept rather than dropped. Its exact printed form I won't pin, only the "Error: Conversion not implemented: " prefix. Both verification settings have to behave the same way, apart from "[Verified]" disappearing from the solution line when verification is off. A refused conversion has to end with status 1, not 0.

The new test builds a one-variable model per case, with an intVar x of max 4. It runs each case under SetTimes with one worker, once with verifySolutions true and once false. It checks for the expected text: the conversion error for undecidable comparisons, a solution for the folded-true case, and "Problem found infeasible during presolve." for floatGt. Only the floatGt case may mention "infeasible", no output may contain "not verified", and the exit status must be 1 exactly for the error cases. The jobshop test changes its skip into an ASSERT_EQ, so a conversion refusal on the demo model fails the test.